The CSV fuzz harness writes every generated input to a scratch file under the default temporary directory. Truncating and rewriting that file on disk for each input costs far more than parsing it, so fuzzing runs slowly. Scratch files should live in memory when the machine offers it.

Right now scratchFile() keeps a function-static QTemporaryDir with its default template, so the folder lands under the system temp path. Every fuzz input is written to input.csv in that folder and then read back. Truncating a real file costs milliseconds, which is roughly a hundred times what the reading costs, so the file I/O dominates each iteration. Where /dev/shm exists and is writable it is memory-backed, so putting the scratch folder there removes most of that cost. I will pass an explicit template to QTemporaryDir. It uses /dev/shm/torva-fuzz-XXXXXX when QFileInfo reports /dev/shm writable, and QDir::tempPath() plus the same name otherwise. That means the harness adds includes for QDir and QFileInfo.

I prefer this to keeping the input in a buffer because the CSV reader probably takes a path, and I want the harness to keep exercising the real file path. The fallback keeps machines without /dev/shm working. Because the folder is static, the check runs only once. QTemporaryDir still removes the folder at exit, so nothing should be left in shared memory. A quick check should confirm the folder is valid in both branches and that round-trip results match.